When a hyperlink in a dialog is clicked on Linux and the desktop cannot open it directly, the fallback digs out the default browser's desktop entry and runs its Exec line. This can block for a while. It also accepts commands where the address ends up inside another argument, or even inside a shell command string. An address beginning with "-" is passed on as if it were an option. Separately, pressing on the link lets the skinned dialog behind it start a window drag.

The fallback should use only $BROWSER or x-www-browser. It should refuse commands it cannot fill in cleanly and report that the association is incomplete. A press on the link should belong to the link.

Today OpenWithSystem on Linux first asks QDesktopServices::openUrl. If that fails, it calls RegisteredBrowserCommand. That runs xdg-settings to get the default web browser, waiting up to 3000 ms. It then locates the desktop entry and unescapes its Exec line in DesktopEntryExec. Only after that does it fall back to the first entry of $BROWSER, then x-www-browser. BrowserArguments cuts the command at any "%1" and splits it. It then expands the first of %u, %U, %f, %F and %s wherever it appears, even in the middle of an argument like --app=%u. Other field codes are silently dropped.

The desktop-entry path duplicates what xdg-open already does behind QDesktopServices, so it adds little. It is also where the awkward commands come from. Exec lines can wrap the real browser in sh -c "…". Substituting into the middle of that argument puts the address inside a string another program will parse. I'd rather drop the xdg-settings query and the Exec parser entirely, along with the QFile and QTextStream includes.

That leaves $BROWSER and x-www-browser. BrowserArguments becomes strict instead of forgiving. An argument that is exactly %s, %u, %U, %f, %F or %1 is replaced by the address. Further placeholders are dropped so the page isn't opened twice. With no placeholder, the address goes last. Anything else is refused with an empty list. That covers a leftover % after removing %% pairs, a placeholder in the program position, and an empty address or one starting with '-', which would read as an option. %% still becomes a literal %. Because "\"%1\"" splits to a bare %1 argument, I no longer need to cut at the placeholder before splitting. Arguments after it are now kept rather than discarded.

CutAtPlaceholder is then only used by FallbackCommandLine. It can move into the anonymous namespace and out of the header. I still need to check that nothing else calls it as a class member. OpenWithSystem needs a distinct result when a command exists but yields no arguments, so I'll add kAssociationIncomplete. I also need to look at ErrorMessage, so that this code gets a sensible reason rather than a generic one. The header comments on the class and on BrowserArguments change to match. The comment on SplitCommand should talk about shell-like splitting, not desktop-entry quoting.

For the drag, mousePressEvent currently forwards to QLabel. Left presses apparently end up ignored and propagate to the skinned parent, which starts moving the window. I'll accept the press exactly when it is a left-button press. I'll accept the release when a press was tracked, remembering that before clearing pressedInside. Other buttons still pass through, so the dialog's own handling of them is unchanged.

The tests should pin down the substitution table in data form. The address needs its own column so that option-like and empty addresses can be tested. The cases to cover are:
- %u, and a quoted program with spaces plus %U
- no placeholder
- %% kept alongside %s
- "%1" followed by a dropped second placeholder
- refusals for sh -c "firefox %u", --app=%u, a leading %u, and an unknown %i
- an address like --user-data-dir=/tmp/x
- an empty address and a blank command

A widget test should put the link on a parent that counts presses and check that a left press on the link never reaches it.